The read benchmarks for the large real-world documents give only time and bytes per second. Nothing says whether the value layer and the baseline built trees of the same size, or how many heap allocations a read costs. That leaves the allocation work on the JSON reader's object storage unmeasured. I want a RapidJSON DOM baseline for JSON wherever RapidJSON is installed. Each read benchmark should report the node count and the allocations per run. A libyaml run that fails should fail visibly. Then the comparison script can check that both sides match and can state allocations per 100 nodes.

Each read benchmark in this file parses the loaded text inside the timed loop and calls setBytes. Nothing else comes out. jsonWithJv and yamlWithJv just DoNotOptimize the result of readJsonText or readString. The only JSON baseline is nlohmann. yamlEventLoop pulls events until YAML_STREAM_END_EVENT but never checks that it got there. A parser error ends the while loop and the benchmark still reports a rate for a run that read only part of the document.

The need comes from the reader work going on alongside. JV::ObjectValue stops being a std::map and becomes JVMembers. The JSON parser now collects an object's members, sorts them and hands them over in one go through assignSorted. That replaces one node insert per member. The point is fewer allocations, and time alone cannot show that. I want allocations per run taken from the malloc_count counter. Normalising by node count lets figures from documents of different shapes be compared. RapidJSON's DOM with default flags is the natural reference for a fast, allocation-light JSON tree, so it goes in as a second baseline beside nlohmann. The script can only trust the ratio if both trees have the same number of nodes, so each metered benchmark also publishes "nodes".

I'll put the meter in a small class, AllocationMeter, that reads allocationCount() when it is constructed and works out the per-iteration delta at report(). That keeps the bookkeeping out of the loops. I considered adding a custom memory manager to Google Benchmark, but a plain counter difference is simpler and only needs malloc_count.h. Counting nodes walks the tree, and that walk must not be timed. So I pause timing, count once while nodes is still zero, and resume. Pausing each iteration adds some overhead, but the runs are in milliseconds, so it is acceptable. Paused time still allocates nothing, because the count walks over existing arrays and objects. The JVDoc overload guards against a null doc or root. The RapidJSON counter covers arrays and object member values, mirroring the JV one, so leaf scalars count once on each side and keys do not count. That keeps the totals comparable.

RapidJSON may be missing on some machines. I use __has_include to detect it and define CORVANE_BENCH_HAVE_RAPIDJSON, and I register "json_read/rapidjson_dom" only when that is defined. The build still works without it. A RapidJSON parse error becomes SkipWithError with a return. The libyaml loop gets the same treatment: if done is still false after the loop, the run is skipped with an error instead of posting a misleading rate. libyaml builds no tree, so I count its events per run and report them as "events" rather than nodes. It gets no allocation meter.

Other things need a look. The benchmark target probably has to link malloc_count.cpp and find RapidJSON's include path. bench/jv_read.sh has to read the new counters. nlohmann stays unmetered for now. The write benchmarks are untouched.

To check the result, I'll look at whether json_read/jv and json_read/rapidjson_dom report equal "nodes" on the same document. A gap would mean one tree is built differently, for example repeated keys being handled differently. I'll also check that allocs_per_100_nodes is finite and drops for jv with the sorted member storage, and that a malformed YAML input makes yamlEventLoop skip with its error rather than report throughput.